When the window gains focus from the keyboard (Alt+Tab) or because the pointer moves into it, a real click made soon afterwards is treated as the click that activated the window. The message source then reports a mouse-activate for that click, so the user's first quick click is taken as activation when it is an ordinary click. Only a press that actually brought the window to the front should count as the activating click.

Today the focus-gained handler stamps mFocusGainedAt and always sets mFocusClickPending. Later, in OnMouseButton, the first button-down clears the flag, and if it comes within kActivationClickWindow (200 ms) of the focus it posts kMsgMouseActivate. Timing is the only test. A focus from Alt+Tab or from the pointer moving in, followed by a quick click, therefore looks like an activation. What tells them apart is the mouse state when the focus arrives. A window manager gives the focus on the activating press and then passes that press along, so a button is already down. With the other kinds of focus no button is down. So I arm the flag only when the global button mask (SDL_GetGlobalMouseState) is nonzero. I keep that read behind a virtual HeldButtons so tests can supply the mask, and I declare it in the header.

One edge case: if the held button comes up before any new press, the pending state should end. Otherwise a later quick press would still count. So any button event now clears mFocusClickPending, and only a down event inside the window posts the activation. The comment on the constant needs rewording to match. The tests should cover four cases: the activating press yields kMsgMouseActivate before the button-down message; a quick click after a keyboard focus yields none; a press long after the focus yields none; and a press after the held button's release yields none.